The test-support helper that sets an environment variable for one scope should be simpler, without needing an optional type. It must still put back the earlier value after the scope, or leave the variable unset if it was unset before, so tests never leak environment changes.

Today ScopedEnv keeps the earlier value in a std::optional<std::string>. The constructor fills it only when getenv finds the variable, and the destructor either sets it back or calls unsetenv. That is the only reason the header includes <optional>, and the constructor and destructor bodies are longer than the idea needs. I want a plain bool had_ saying whether the variable existed, plus a std::string saved_ holding its value. Both are filled in the initializer list before setenv runs, and the destructor becomes a single choice between setenv and unsetenv.

I cannot just store a string and treat an empty one as "unset". A variable that is set to the empty string would then be removed afterwards instead of put back, so the separate flag is needed. saved_ is initialised from had_, so had_ must be declared before saved_ in the class, because members are initialised in declaration order. The header comment should describe the new behaviour. A test should cover three cases: a variable that was unset stays unset afterwards, a set value comes back, and an empty value comes back as empty.